The filmstrip's thumbnail strip sizes itself from the cell contents, including the name font's height, plus room for the scroll bar. A stretch fills whatever space is left below. When the font height changes, the strip no longer lines up with the filmstrip's fixed height. The strip should always fill the space under the header, whatever the font.

Right now buildStrip sets the view's fixed height to delegate_->cellHeight() plus scrollBarHeight. cellHeight adds the box height, the star row, the gaps and QFontMetrics(nameFont_).height(). So the view's height depends on the font metrics. A trailing addStretch(1) in the vertical layout absorbs any leftover space. The filmstrip as a whole has a fixed filmstrip::height, so with a taller or shorter name font the view either leaves a gap above the stretch or overflows. The thin scroll bar that sits in the bottom padding moves with it.

I'll make the view's height filmstrip::height minus headerHeight instead. The view then fills the rest of the widget, and the stretch is no longer needed. cellHeight was used only for this sizing and in sizeHint, so I'll fold its sum into sizeHint and drop it from the delegate. The edge case is a font so tall that the cell is taller than the space left. Probably it is clipped, and that is worth checking. A test should check that the view's height plus the header equals the fixed filmstrip height for different name fonts.